While a measurement runs, the plot shows only the undo copy of the curve family, so the user sees nothing of the curves being measured until the run ends. The plot should show the measured curves as they grow during the run. The UI thread must still never read what the worker is writing.

Today FamilyForPlot returns the current family. While plotShowsUndo is set, it returns the undo copy instead. That keeps the UI thread out of the family the measurement worker fills, but it also means the plot is frozen at the pre-measurement state for the whole run. I want live feedback without giving up that separation. So the plot should draw a snapshot of the live curves, kept in curves/live.h, whenever a snapshot exists. It falls back to the undo copy before the first snapshot is taken. The plot should not read CurrentFamily directly, because that would bring back the cross-thread read.

In this header the behaviour change is mostly documentation: the comments on plotShowsUndo and FamilyForPlot, plus a note that FamilyForPlot is read on the painting thread only. On the measurement side, MeasureState gets a livePlotChanged hook, set through SetLivePlotHook. It fires on the UI thread so the main window repaints when the live curves grow. Tests should pin down three things: the undo copy is shown before any snapshot, the snapshot is shown once one exists, and the current family is shown again after SetPlotShowsUndo(false).